Helpers that return a result, such as a check for a colour-profile signature, a file name taken from a path, or a same-file test, can be called with the result silently ignored. A call whose answer gets dropped is almost certainly a bug. The compiler should flag such calls so these mistakes surface at build time.

In this file, hasProfileSignature opens a path, reads four bytes at offset 36 and compares them with "acsp". fileName returns the part after the last slash or backslash. sameFile stats both paths and compares st_dev and the rest of the identity. Each of these is pure or nearly so, and its only use is its return value. A caller that discards it has done nothing useful, yet today the compiler says nothing. Marking them [[nodiscard]] turns such a call into a warning. This is the same treatment I'm giving to helpers and declarations elsewhere in the project.

Where a discard is intended, the call needs an explicit (void). The StateStore pragma and ROLLBACK calls are examples, each with a comment giving the reason. Any existing call sites of these three helpers that drop the result are worth a look, though they probably all use it. The change alters no behaviour, so the real check is a clean build with warnings treated as errors. A runtime test adds nothing here.